Every kernel call pays the full cost of generic argument parsing and buffer acquisition, which dominates for small inputs. I want a faster call path that reads arguments directly wherever the result is exactly what the interpreter would produce, and falls back otherwise. A build switch should keep a reference path that takes buffers the way the protocol describes, so the two paths can be compared. The list-of-int32-arrays parameter must work under both builds, and must still release every buffer it took, including on errors partway through the list.

Today `Cell<ArrayList>::convert_as` holds the outer object-array buffer in a raw `Py_buffer outer` with an `outer_held` flag. It holds each element's buffer in a calloc'd `Py_buffer` array and tracks the held state through each entry's `obj` pointer. Each error branch has to clean up by hand: when `get_buffer` fails it nulls `b->obj`, and on a format or dimension mismatch it calls `PyBuffer_Release` and then nulls `obj`. `release()` walks the array and releases only the entries whose `obj` is set. This works, but it is tied to one way of getting a buffer.

The other cells are moving to a shared `HeldBuffer` that hides how a buffer is held. The release build fills a `Py_buffer` through `get_buffer` and keeps an `on` flag. The reference build, under `FRAG_REFERENCE_CALL_PATH`, keeps a memoryview and reads its buffer. With only `BufferCell` converted, the ArrayList cell would still be on the old scheme and could not follow the switch. So `outer` becomes a `HeldBuffer` and `bufs` becomes a `HeldBuffer*`, and the code reads fields through `view()`. I would rather reuse this type than put an `#if` inside `convert_as`: one type keeps acquisition and release identical for every array parameter.

The cleanup rules get simpler, but they depend on zero-fill. I still allocate `bufs` with calloc and note why: an all-zero `HeldBuffer` has `on == false` in one build and `mv == nullptr` in the other, so `release()` does nothing for it. That covers the `None` entries that are skipped, entries after an early failure, and an entry whose `acquire` failed. `acquire` assigns the result of `get_buffer` to `on`, and the memoryview pointer stays null on failure. `n` is still set before the loop, so `release()` walks every slot. On a format or dimension mismatch I no longer release on the spot. The entry stays held until the cell is released, which keeps the error path to a `set_array_error` and a return. The interpreter's own error from a failed acquire still stands unchanged. The outer release becomes a single `outer.release()`.

In the same file I add `fast::ndarray_type`. It is the check the direct-read path can use to recognise numpy's array type. It accepts a type only if `tp_name` is exactly "numpy.ndarray", `tp_basicsize` is at least `sizeof(NpyArray)`, and it exports a buffer; otherwise it returns null so the caller declines. The accepted type is increfed once and kept for the life of the process, so a cached pointer cannot dangle. The exact-name test will reject subclasses by design. Where this is called, and how `NpyArray` is laid out, still needs a look in the fast-args code.

Other parts have to move with this. `BufferCell` gets the same `HeldBuffer`, and the scalar cells get `fast()` readers. The header that declares `Cell<ArrayList>` probably needs `outer` and `bufs` retyped and `outer_held` dropped. The new function needs a declaration where the call path can see it.

Tests should run in both builds. They should cover a list with `None` entries, a non-buffer element in the middle of the list, and a wrong-dtype or 2-D element after some valid ones. In each case the error text should be unchanged and no exporter should be left with an outstanding export. For example, a bytearray should still be resizable after the call. An empty outer array should still convert to an empty list. For `ndarray_type`, tests should check that a real numpy array's type is accepted and that a subclass or an unrelated type is declined.